Saving a trace can quietly produce a wrong or broken file. If the temporary folder filled up while records were arriving, Save Trace should say plainly how many of the received records were lost and why, and ask whether to save only the ones kept before them. If writing the saved file fails, for example because the disk is full, the previously saved file must stay intact, no partial copy may be left next to it, and the user must see an error naming the file and the reason.

Save Trace is connected straight to SaveTraceAction in TfScreen::CreateActions. A write failure during the save probably escapes the slot as an exception, so the user gets no message. Whether the old file survives depends on how the copy is written, which I still need to check. The decoder already knows when the spool stopped keeping records and why, through SpoolError. The save path should use that, so the user knows the file will be incomplete before choosing where to put it.

I'll wrap the action in the existing Guarded helper rather than adding a try/catch inside SaveTraceAction. That matches how other failures surface, and the error reaches the prompter as "Cannot write file "…". File too large". For the file itself, I'll write the copy beside the target and replace the target only once the copy is complete. A failed save then removes its copy and leaves the old bytes alone. The incomplete-trace question must come before the file choice, and answering No must end the action without touching anything. The counts in the wording need care: with two records received and one dropped, it reads "the last 1 of the 2 records" and "the 1 record before them".

The test should start from an existing saved file. It fills the spool with a tiny size limit so only the second record is lost, declines the prompt, and checks the exact text and that the old file is unchanged. It then saves under a small limit and checks that the third logged entry is the write error and the old file is unchanged. Finally it saves with no limit and checks that the file holds only the first record and that the folder contains just t.twt.